The MOL2 writer can produce files that do not read back correctly. Atoms are serialised by their own id + 1, so duplicate ids, or an id equal to the largest value, give repeated or wrapped serials. A bond that names a missing atom is written without any complaint. The writer should always emit unique serials, refuse bonds that name atoms outside the list, and report that failure to callers instead of writing bad text.

Today write_mol2 returns a plain std::string. It writes each atom with id + 1 and has bonds name their atoms by that same value, as the reader looks them up. When ids repeat, or an id is the largest value so that + 1 wraps, two atom lines share a serial and the bonds attach to the wrong atoms on reading. I plan to keep id + 1 when the ids are distinct and none is the maximum, since that round-trips the caller's ids, and to fall back to position + 1 otherwise. Serials are then always unique. A bond naming an atom outside the list has no sensible serial, so the writer has to fail with check_bond_indices' error. That means the return type becomes Result<std::string>.

Every caller has to change with it. write_mol2_file probably just propagates the error. In this benchmark file the three calls on chain_system output dereference the result with *, because a valid chain can't fail. Tests should cover duplicate ids, a maximum id, an out-of-range bond being refused, and the reader's new out-of-range error.